The results page has no way to compare lines on a chart. Users want a Chart menu in the main window with keyboard shortcuts, Ctrl+L to add the line at the results grid's current row to the chart and Ctrl+Shift+L to remove it. The menu should appear only while the results page is showing.

TMainMenu::Build currently creates the menu bar as "&File", "Currency Settings" and then the About action. Every item is a named QAction, so the page switch and the tests can find each one by objectName. I'll add a "Chart" menu between Currency Settings and About, named Chart1Menu, and keep its bar action as Chart1 so it can be hidden the same way as any other item. The two items, AddLineToChart1 on Ctrl+L and RemoveLineFromChart1 on Ctrl+Shift+L, go through the existing Item helper, so their names and shortcuts follow the usual pattern. What the items do stays in the window, as the header comment says. Build only creates them.

The new items start hidden, because the program starts on the query page. The window has to show them on the switch to results, probably through a SetChartMenuForPage hook. Hiding the bar action hides the whole menu, but I also hide the two items so their shortcuts don't fire on the query page. The FollowThePage test should list all three with the other results-only items, and the header comment should now name "Chart".